RunProgram and RunProgramAsUser need tighter behaviour and matching tests. The parameters argument should reach the program only in the three-argument form. The five-argument form, with a failure message and title, should start the program without those parameters and show no failure box when the start succeeds. RunProgramAsUser should start the program with the limited user token in every mode, including shell mode, instead of going through the shell. On systems with no limited token, the wait form should still start the program with the caller's rights and log one clear line saying so. Scripts rely on getting the right rights and arguments.

The existing tests for these commands mostly check the journal. For example, shell mode without a limited token must never log a ShellExecute. That tells me nothing about what the started process actually received: its command line, its working folder, its show command, or whether it ran as a full or a normal user. To pin those down I want a real program in the image that reports them. The test program built as TESTPROG_PROGRAM can do that. I copy its bytes into the image as C:\Tools\probe.exe with testsupport::ReadFileBytes, then set it executable with chmod on its host path. That needs FileUtil.h, sys/stat.h and unistd.h in the test file.

The probe writes four lines: command line, folder, show command and user kind. Some forms may not block until the probe finishes, so the helper that reads its output polls for the file up to 100 times with a 50 ms sleep before reading. The file comes from a Windows-style program, so I strip a trailing carriage return from each line. Otherwise "fulluser" would not compare equal to what was written.

For RunProgram, the rule I want is that parameters go to the program only when there are exactly three arguments. I run both forms in one script. The three-argument call must leave a.txt holding the quoted executable path followed by the parameters, and report fulluser. The five-argument call gets the same parameter text with c.txt in place of a.txt, plus "Failed, Probe". It must not produce c.txt, because the probe never receives those words. The journal must also not contain the "Probe": Failed box, since the program did start. Together these prove that the extra arguments are treated as message text and not as parameters, and that a successful start raises no box.

For RunProgramAsUser in shell mode, the present code probably hands off to the shell. That is why I want a test showing the start goes through the limited token instead. A shell start passes no parameters, so the probe takes its commands from its ".commands" file next to the executable. I write write-cmdline C:\out\shell.txt there. The probe must then report normaluser, and the journal must not mention C:\Tools\probe.exe at all, which would show a shell start. I still need to check that the implementation really builds the process from the token in shell mode and does not only switch off the shell call.

The fallback case uses a "2000" machine image with no limited token. The existing test keeps shell mode refused there. For the wait form, though, starting with the caller's rights is acceptable as long as it is visible. The first captured log line must say that RunProgramAsUser found no limited user token and is starting with the caller's rights, and it must name the program path. The probe output must then read fulluser. This guards against two failures: a silent downgrade to full rights, and refusing a start that scripts on old systems depend on.

Outside this test file, the command implementation must gain the three-argument rule, the token-based start for shell mode, and the fallback log message. The build must also expose TESTPROG_PROGRAM to these tests, which still needs a look.